The printer driver's internal code reports results through its own private names (kOk, kNak, kNoTaxRates and many more), while programs that call the driver see the public TAURAVAT_* result codes. Having two vocabularies for the same numbers invites them to drift apart, and makes it hard to check that a code returned here is the one the documentation promises. The driver should speak only the public result codes everywhere, so that what a function returns internally is the same named value a caller compares against. Behaviour and numeric values must stay exactly as they are today.

Every status and counter routine in this file except CounterTells, which returns a bool, returns an int32_t result and compares intermediate results against private constants. ReadDataByte and ReadStatusByte store the reply byte only when the result equals kOk. ReadStatusBytes, ReadLastReceiptNumber, ReceiptCounter, ReadReceiptCounter and CheckFiscalMode all bail out on the first result that is not kOk. CheckTaxRatesSet treats kNak as "try the older command format", and the helper RatesSetAmong turns "no unreserved rate" into kNoTaxRates. ReadStatus94And96 follows the same pattern inside its Guarded lambda.

The problem is not a wrong value but a duplicated naming. The driver's callers work with the TAURAVAT_* codes, and the internal k-names are a second list that has to be kept in step by hand. I want one source of truth: the public codes. So I rename every comparison and return here to TAURAVAT_OK, TAURAVAT_E_NAK and TAURAVAT_E_NO_TAX_RATES. I could keep the k-names as aliases of the public ones, which would shrink the edit, but then the two lists still exist side by side and new code would keep picking either. Replacing them outright is cleaner.

This is meant to be a pure rename, so the first thing to confirm is that each public constant carries the same number as the private name it replaces; I still need to look at the header to be sure, especially for the NAK code, because CheckTaxRatesSet relies on telling NAK apart from every other failure to decide whether to fall back from the seven-rate reply to the six-rate one and then to the four-rate one. If TAURAVAT_E_NAK differed from kNak, a printer that answers the newer command with NAK would stop early instead of being asked in the older format. Several locals that hold SendSequence results are uint8_t, not int32_t, so I also need to check that the public codes these paths compare against fit in a byte the way the old ones did.

The same rename has to happen wherever the private names appear: the receipt code (StatusGuard, CheckItemBounds with its range errors, SendPayments, SendExtraLines, ReadRateTotals), the table of receipt-condition tests that maps status bits to codes such as paper out or daily report due, and the print supervision code with its stopped-for-paper and document-in-memory results. Once nothing refers to the old constants, their definitions can go, and the build will tell me if any use slipped through. The longer names push some guard lines past the line limit, so a few if statements wrap onto a second line with the condition on its own; that is formatting only.

Edge cases are about keeping the control flow identical. ReadLastReceiptNumber still reads the long counter only when the short one is zero and the model keeps a long receipt counter. ReadStatusBytes still sets count to 4, then 6, then 7 according to StatusByteCount, and marks the eighth byte present only after reading it. CheckFiscalMode still tests bit 0x08. None of that changes; only the names of the compared values do.

A test should pin the numbers rather than the names: a fake port that NAKs the seven-rate and six-rate commands must still lead CheckTaxRatesSet to the four-rate read, a non-NAK failure must be returned unchanged, and a reply with every rate reserved must yield TAURAVAT_E_NO_TAX_RATES with flag false. A check that each public code equals the value the old constant had would guard the rename itself.